Today the app's notices, questions and file dialogs show up on their own, with no tie to the main window. They can appear anywhere on screen instead of over the window. A short message box can also shrink so far that the title bar truncates its caption. The save dialog adds no file extension when the user types a bare name. Every open or save dialog starts in some arbitrary folder, and nothing is kept between runs. The wanted outcome: dialogs appear centred over the main window, are wide enough to show their caption whole, add the selected filter's suffix to a bare name, and reopen in the folder last used.

At present every QMessageBox in notice, detailedNotice and question is built without a parent. The QFileDialog in chooseFile is default-constructed the same way. They are application-modal, but the window manager places them freely rather than over the main window. The class has no constructor and holds no reference to any window. My plan is a constructor that takes the window. It defaults to null so current callers and tests that build it bare keep working. I hold the window in a QPointer so a dialog shown after the window is gone falls back to being parentless instead of using a dangling pointer. Every box and the file dialog then get window_ as their parent, which centres them over it. Whoever builds QtUserDialogs for the main window still needs a look so it passes the window in.

For width, my first thought is setMinimumWidth on the box, but QMessageBox resizes itself to its text and overrides that. The dependable route is the box's own grid layout: append a fixed-width QSpacerItem spanning every column on a new row. The layout then cannot go narrower than the spacer. I guard it with qobject_cast so an unexpected layout type just skips the spacer. The width becomes a public constant, kMinimumBoxWidth at 280, so tests can compare against it. I apply it in both detailedNotice and question, and notice goes through detailedNotice.

For suffixes, each FileDialogSpec filter already carries a defaultSuffix. The dialog's visible entries are built from the spec earlier in chooseFile. I map an entry back to its filter by matching either the built entry at the same index or the filter's text, and return that suffix, or an empty string if none matches. The first entry's suffix applies at once when there are entries. A connection to filterSelected keeps it current as the user switches filters. An empty suffix for an "all files" entry is correct, because a name typed there stays as typed.

For folders, I use QSettings under the "Vostrel" organisation and application, with separate keys for open and save. Both are exposed as static functions so tests and other code can read them. When the spec already has a fileName, the existing selectFile still wins, because re-offering the last confirmed path matters more. Otherwise I try this dialog's remembered folder and fall back to the other dialog's, so a save after an open starts where the user was. Each candidate must still exist as a directory, since a stored folder may have been deleted or unmounted. After acceptance I store the chosen file's absolutePath under this dialog's key. Nothing is written on cancel.

Edge cases: an empty filter list sets no default suffix. A remembered value that is empty or stale is skipped. The suffix lambda captures fileDialog and the entries list, both of which outlive the exec call.

Tests should redirect QSettings to a temporary directory so runs do not touch real settings. They should show a real window, then check four things. Boxes have that window as parent and sit centred over it, at least kMinimumBoxWidth wide. The open and save dialogs start in the remembered folder and fall back to the other dialog's folder when their own is missing. Typing a bare name in the save dialog yields the selected filter's suffix, and switching filters changes it.